The setup window's layout sizing overestimates text with a mnemonic. Button captions and group box titles that carry an "&" accelerator are measured with the ampersand included, even though it is never drawn, so these controls come out wider than they need to be. Separately, under Wayland the window is sized as if it could fill the whole screen, because clients there are not told where panels and docks sit. The window can then end up under a panel or be cut off. Both should be fixed so the window fits what is actually visible.

Today `LabelRect` and the push-button branch of `NeededSize` measure text with `fm.horizontalAdvance`, which counts every character literally. For a caption like "&OK" the ampersand is added to the width, and a doubled "&&" counts as two glyphs even though only one is drawn. `fm.size(Qt::TextShowMnemonic, text)` measures the text the way it is rendered, with the marker dropped. That fits both sites, since button and group-box text is always drawn with mnemonics processed. The clipping check elsewhere needs the same rule. A plain label only processes a mnemonic when it has a buddy, so that check has to stay literal for labels without one.

For screen room, `ClientRoomOnScreen` takes an available rectangle. Under Wayland a client is told the whole output, so available and screen come back equal, and the window is sized to cover panels. I want a small helper, `UsableArea(screen, available, platformName)`. It returns `available` unchanged unless the platform name starts with "wayland" and the two rectangles are equal. In that case it shrinks the screen by 48 pixels on every side, because the panel's side is unknown and panels are commonly 24 to 48 pixels. If the compositor ever does report a smaller available area, the helper trusts it. The callers that compute room on screen probably need to pass through this helper, and that still needs a look.

Tests should check that a mnemonic caption is measured without its marker, and that "&&" is counted as a single character. They should also check `UsableArea` on both branches: non-Wayland returns `available`, Wayland with equal rectangles returns the shrunken screen, and Wayland with a smaller `available` returns it unchanged. The layout test should stop checking frame position under Wayland, where a window cannot learn its place.